The regex help links in the application cannot be configured today. Users want three help pages for regular expressions: an overview, examples and a cheat sheet. Each should open a sensible public page by default. Each address should also be overridable in the settings file, for example to point at a local documentation file. This lets offline or restricted sites use their own docs.

The settings store already maps each SettingKey to a readable key name, such as "Notepad Pathname" or "mainWindowPos", and reads strings with a fallback through string(key, defaultValue). It has no keys for help pages, though. The view that will show the help entries in the pane's context menu therefore has nothing to read. I plan three new keys named "Regex Overview Address", "Regex Examples Address" and "Regex Cheat Sheet Address". A static default per key gives the fallback, and a small accessor returns the stored value or that default. I could write the defaults into the ini file on first use, the way loadEditorPaths writes editor paths back. Resolving the default at read time keeps the file clean and lets a later change to a default reach users who never set the value. Keys that are not help addresses should give an empty default.

The test for the store should pin down three things. First, the three new key names appear in the existing name table. Second, with a fresh ini file every help address starts with "https://" and equals its static default. Third, a value stored with setString, such as a file:// address, overrides the default. I also want to check that the overview and cheat sheet defaults differ, so a copy-paste slip shows up. The view test is a separate matter, and it can include printers.h for readable failure output.